The packet codec source has drifted from the project's clang-format style. Loop bodies sit on the same line as their `for`, trailing comments on the size constants are padded to columns the formatter would not choose, and several brace-initialiser lists are wrapped by hand. Running the formatter on this file therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the file to be exactly what the formatter produces, with no change in behaviour or in the bytes it writes and reads.

The codec has symmetric writer and reader helpers: `write_affine`/`read_affine`, `write_raster`/`read_raster`, the glyph-run, path-element, path, layer and manifest pairs. Many of them are one-line loops such as `for (double v : a) w.f64(v);` or `for (std::size_t i = 0; i < n; ++i) path.elements.push_back(TRY(read_path_element(r)));`. The `kMin*` constants at the top have trailing comments padded out to a shared column. The tile-field loops in `write_raster` and `read_raster` wrap their brace list after `t.pad_right`/`t.pad_top`. None of this matches what the formatter emits, so every time someone formats the file it rewrites these spots.

The cause is plain hand formatting. The project's style probably does not allow short loops on a single line, so each of these bodies needs to move to its own indented line. Trailing comments get aligned only within runs of consecutive commented lines. Here `kMinCoord` has no comment and sits between `kMinGlyph` and `kMinPathElement`, which probably explains why the formatter lines up the first pair and the second pair on their own columns rather than all four together. The brace lists should break after the colon and keep all eight tile fields on one continuation line, since that fits within the column limit.

I could make the config accept one-line loops and leave the file alone. The other sources in the project (the benchmark, the packet tests, the resource-id code) are getting the same treatment, though, including `case` labels with their statements moved onto separate lines. A single consistent rule is better than bending the config to fit this one file. I will also run the formatter itself rather than edit by hand, so the result can be reproduced and a later run is a no-op.

The main risk is any change in meaning, so I need to check a few things. When a loop body moves down a line without braces it is still a single statement, including the bodies that use `TRY(...)`. I should confirm that `TRY` expands to one expression, which it appears to, because it is used as an initialiser elsewhere. The reflowed brace lists keep their elements in the same order, and that order is the wire format for tiles, quad and curve control points, and element frames. Each constant keeps its own comment, and the values, including the `kMinLayer` sum, are unchanged. The comment text is unchanged too.

Nothing in this file beyond layout needs to change. The other files get their own formatting pass. In the resource-id code, `put_u16_le` is removed and `for_raster_tile` now fills a fixed 56-byte array directly instead of growing a vector. That part is a separate content change, and it needs its own check that the bytes it hashes come out the same.

For verification, the existing golden tests are the real guard: `EmptyManifestGolden` with its 82-byte expectation, `VectorLayerGolden`, and the integer-form round trips. They must pass unchanged and byte for byte, because any reordering would show up there. Running the formatter again on the file should report no differences. If CI has a format check, it should now pass for this file. I don't think a new test is needed, since behaviour is meant to stay exactly the same.